Today every message box the program raises, including error reports, pops up as a separate system dialog. That dialog can land behind or apart from the game window. The same text can also come up again and again. Boxes should appear inside the render window, over the paused picture, whenever a render window exists. Each distinct text should be shown only once, so that repeated errors do not bury the player in identical dialogs.

Right now MessageBoxA builds the body and title and hands off to the test hook if one is set. Otherwise it prints the message to stderr, and if the display is real it builds an SDL message box and shows it. There is no way for the application to draw the box itself, and nothing stops the same text from being shown many times. I'll add a presenter setting next to the existing hook. The D3D app installs it in its constructor to route boxes into ShowBoxInWindow, and clears it in its destructor only if it is still the current app. MessageBoxA now keeps the owner HWND so it can pass it on. The presenter returns false when there is no render window or the box cannot be drawn there, and then the SDL box still appears as before.

I take a copy of the presenter before calling it, because the presenter may replace itself while the box is up. I put the dedupe set after the hook check so tests that use the hook keep seeing every call. I put it before the stderr print, so a repeated text is not printed again either and simply returns IDOK. Tests should pin down that a second identical text returns IDOK without presenting, that a presenter returning true skips the system box, and that one returning false falls back to it.